The store class still uses inherited Hungarian-style names: TdmMain, dbMain, tblThresholds, qryResults, StartDatabase and so on. Give the store and its members plain, descriptive names that match the project's camelCase convention, so that callers and tests read clearly. Behaviour must stay the same.

In this test fixture the reply dispatcher test opens the thresholds table through dm->tblThresholds in SetUp. It reads its rows through the same member in thresholdRows(). The store header is being renamed from DM1.h to Store.h and the class from TdmMain to store::Store. Its members become database, results, dataLines, thresholds, waveforms, detailsView and exportView. The methods become startDatabase, closeDatabase, hasResults and the static refill. Nothing keeps the old names as aliases, so every user has to follow or the build breaks. That includes this fixture, the threshold intake test, the shared StoreFixture and SessionController.

In this file only the two references to tblThresholds need to become thresholds. The fixture's dm pointer type and the rowsOf helper come from StoreFixture, which changes alongside it. A search for tblThresholds, tblTDR, qryResults, qryExport, dbMain and DM1.h should then find nothing. That, together with the unchanged tests still passing, is the real check, since no behaviour changes.